The example host program only decodes one built-in sample packet with ProcessMBP, and it has to bind that export by its mangled C++ name. That does not show how a real host uses the library: receiving broadcast packets from a multicast group and reading each one into the last-traded-price and depth tables. We want the example to take a library path, group, port and packet count, receive and decode that many packets, and print a readable summary. It should also keep a sample mode that needs no network, and give up with a clear message instead of hanging when nothing arrives.

Today the host dlopens the library, with a default path if none is given. It binds getVersion, setPrintDebug and ProcessMBP, using the mangled name _Z10ProcessMBPPcS_iP7TKTABLEis for the last. It copies kSamplePacket into a buffer and calls ProcessMBP with trade code 7208. It then walks the TKTABLE using field offsets that are hard-coded into the host. That works, but it shows a path no real host follows. Real hosts call recvData to get a packet and then GetLTP and GetMBP to read it. Those are plain exported names, and their tables are described in tickora.h, so the host no longer needs to know TKTABLE offsets or mangled names.

I'll write the host in a C style: typedefs for the four function pointers, static buffers sized by TICKORA_PACKET_CAPACITY, TICKORA_SCRATCH_CAPACITY, TICKORA_LTP_TABLE_ELEMENTS and TICKORA_DEPTH_TABLE_BYTES, and no templates or std::vector. That keeps the example closer to what a host in any language does. The arguments become strict. It takes either LIBRARY GROUP PORT COUNT or LIBRARY --sample. Anything else prints a usage line and exits with status 2, rather than falling back to a guessed library path. GetLTP fills an int32 table in columns: Token in column 0 and LastTradedPrice offset by TICKORA_TABLE_ROWS. The depth table is read as unaligned 32-bit elements through memcpy. Best buy is depth entry 0 and best sell is entry 5, with prices at element 300 + 20r and quantities at 310 + 20r. Those indices need checking against the "Depth table" notes in tickora.h before I trust them.

The awkward part is the library's console output. The readers print trace lines on stdout at every call, and some of them print regardless of setPrintDebug. Over a few hundred packets that would bury the host's own lines. I'll let them show for the first packet, between marker lines, and then redirect them. I'll dup fd 1 into a line-buffered FILE for the host and dup2 /dev/null onto fd 1. I could filter instead, but that would mean parsing library text, and hiding everything would lose the useful first look. There is also a small quirk: recvData's "recvfrom RET" line has no trailing newline. So after the first successful receive I print a bare newline to keep the markers readable.

recvData blocks until a packet arrives. If the sender never starts, the host would hang forever. So in live mode I'll arm alarm(TIMEOUT_SECONDS), which is 30, with a SIGALRM handler. The handler writes the received count to the host's stream and calls _exit(1). In sample mode there is no alarm, count is 1 and the packet is the built-in one, so the same loop serves both modes. Output is capped: full rows for the first three packets, then one latest-row summary every 50 packets, but only when that packet has rows. A final line gives the totals of packets and records.

Other places need a look. scripts/demo.sh should run this host alongside `tickora replay`. The tickora.h constants named above must exist. Whatever build file compiles the host may need adjusting, since it is now plain C style, though it may still be built as C++. Anything that invoked the host with no arguments and relied on the default path will now get the usage error.

A test should run --sample and check that the exit status is 0. It should check that the library's lines appear only between the two markers, that "packet 1:" reports the expected record count, and that the final totals line appears. A live test with replay should confirm that COUNT packets are received. Running with no sender should exit with status 1 and print the timeout message after about 30 seconds.